The benchmark only counts paint events from register windows. It also has nothing better than a fixed short wait to let deferred window work finish before a measurement. The figures are meant to set the register against the floor program, which does the same visible work and nothing else. For that, paints in the floor window must be counted as well. The benchmark also has to wait until the process is truly idle, so leftover work, such as a long protocol filled in after the first frame, does not distort the measurements that follow.

Today the paint filter in the measuring code gives up unless the painted widget's window is named "Kasse". Paints from a floor window, named "Boden", are therefore never counted, and the comparison between the two programs would be lopsided. I'll read the window's object name once and accept either name. The header comment that describes the counting needs the same update.

The booking figures currently start after QTest::qWait(100). That is a guess. A window that fills a large protocol after its first frame can still be busy when the wait ends. Lengthening the fixed wait would stay fragile, so I'll add Beruhigen, which runs the event loop in 300 ms steps. Each step compares process CPU time, read from CLOCK_PROCESS_CPUTIME_ID, with wall time. The function returns once the CPU share falls under 10 %. If the process is still busy after 30 s of wall time, it writes a warning to stderr and gives up rather than hanging. The bench then calls this in place of the fixed wait. A test should check that Beruhigen returns promptly on an idle process, and that paints in a "Boden" window are counted.